The land-tax row of the current-expense table names the housing fraction as "%×numerator/denominator×税率". A part beyond the int range does not show its value. 3e9/6e9 reads as "2147483647/2147483647", even though the tax beside it is figured as 1/2. Whole parts of 100 or more also lack the thousands separators the line's other numbers use. The parts should show in full with separators. An infinite part should carry the mark for a figure too large to show. The text export's line should match the result page's line exactly, so neither misleads.

Today `FractionPart` handles a part in two ways. A part with decimals goes to `FormatNonZeroDecimal` when it is under 1 and to `PremisePlainNumber` otherwise. Every other part is formatted with "%2d" or "%d" over `SaturateToInt(dValue)`. So a whole value past the int range clamps to 2147483647, and an infinity clamps the same way. A whole 1000 prints as "1000" with no separator, while 2147483648.5, which has decimals, takes a different path altogether. The existing test pins this clamping: NaN over 1e300 reads " 0/2147483647". That expectation encodes the bug, so it has to go.

The cause is that the whole-number branch was written for small parts that pad to two places, such as " 1/ 6". Large parts were never considered. The tax itself is computed from the doubles, so 3e9/6e9 taxes like 1/2. Only the label lies. I keep the padding for whole parts under 100 and leave the under-1 exponent form alone. Any part with decimals at or above 1, and any part of 100 or more, I send through `FormatDecimalString(-1, v, TRUE)` followed by `InsertNumberComma`. That way it reads like the rest of the line: "3,000,000,000", "-3,000,000,000", "2,147,483,648.5", "100,000,000,000,000,000,000" for 1e20. Widening the integer cast to 64 bits would be the tempting alternative. It would still clamp somewhere, and it would still print without separators, so I reject it. Infinity is caught first and returns `kFigureTooLargeMark`, which the test expects as "####".

Then the edge cases. NaN fails `HasDecimals` because it is not finite, and it fails the `>= 100` comparison. So it falls to the padded int path and keeps reading " 0", which the test asserts beside the 1e20 denominator. Zero and tiny parts behave as before. 100/6 becomes "100/ 6": 100 takes the full path without padding, while 6 still pads. The comment on `FractionPart` needs rewriting to describe the full-size rule and the NaN and infinity behaviour.

The export must agree with the page. I want it to build its lines from the records as the last calculation left them, not from the live linked records, so the fraction text and the tax beside it come from the same run. That means `CTavCalcClass` keeps a `CCalcRecords` copy taken after step 2. `ClearResults` and `DestroyData` drop that copy, and `WriteTextFile` loans it in while it writes. The financing-table export test changes `nFundReportMode` after the calculation, so it has to recalculate before saving.

In this test file, I widen the fraction table in `LandTaxRowsFollowTheTaxSettings` with the new cases. For each case I read export line 22 through `SectionLines` and check that its second cell equals the page's content line. I also check that "2147483647" appears nowhere in it, so clamping cannot creep back in by another route. Cases near the boundary, such as 2147483648.5 and 1/3e9, guard the decimal and padding branches.

Finally, I rename the premise test to `FractionPartsShowBesideTheTaxOfTheirValue` and run it over 1e-7/2e-7 and 3e9/6e9. Each case should show its fraction in full and tax the same as 1/2, which differs from 0/0, where the fraction counts as 1. In that test the exported cells 1 and 5 must equal the page's content line and money, so page and file are pinned together.